When an app's name contains "[*]", the compile progress dialog's title does not show that name as written. Qt reads "[*]" in a window title as the placeholder for the modified mark, so the title shown for an app called "Small [*]" loses part of the name. The dialog should be titled "Compile " followed by the app's exact name, whatever characters it holds. Other designer titles and captions are being held to the same rule, and this dialog needs a test that proves its title shows the name as written.

Today TAppCompileRoad::CompileCurrentApp builds the progress form and passes the translated "Compile %s" text, with the app's name in it, straight to setWindowTitle. Qt treats "[*]" in a widget's title as a placeholder. What goes to the platform window therefore depends on the modified state, and the literal "[*]" in the name does not survive. The name is user data, not a template, so the title has to be passed on so that the placeholder is not read in it. A shared helper, Shared::TStrUtils::WindowTitleAsWritten, probably fits here, because the window test form and the dock panel captions need the same treatment. I will wrap the translated title with it rather than escape the name by hand at this one call site.

For the test, checking QWidget::windowTitle() is not enough. That returns the stored string, which after the fix holds the escaped form rather than what the user sees. The right thing to read is the QWindow's title, taken from AppCompileProgressForm->windowHandle(), so the test file needs to include QWindow. The handle only exists once the dialog is shown. The existing test already records shownAtSecondStep inside the second compiler step, so I will read the title there as well, guarded by a null check, and store it in a local shownTitle for each cancel case.

The app name must carry the awkward characters. OpenSavedApp() returns the opened app, so I will call SetAppName("Small [*]") on it once, before the loop over the three ways of cancelling (the button, Escape, the frame's close). That keeps the name the same for every case, and each SCOPED_TRACE then also checks that the title reads exactly "Compile Small [*]". The comment above the test needs to say that the dialog is titled with the app's name as written.

The rest of the test stays as it is. It still asserts at least two steps, a visible dialog at the second step, four compilation lines, and that the outcome is a cancelled build with no output. If the dialog were never shown, shownTitle would stay empty and the new expectation would fail clearly. That is wanted, since visibility is already asserted separately.